The report window and the command-line report each write the times of the survey figures on their own. They do this for the period, the maximum demand start and each item's minimum and maximum times. Each keeps a private copy of the same "yyyy/mm/dd hh:mm:ss" formatting. If one copy changes, the window, the JSON output and the data files can stop agreeing on how a time reads. We want the survey figures' times to be formatted in one place, matching how the data files write them, so both reports always show identical stamps.

Right now this report form keeps its own stamp format constant, kStampFormat, and a small stamp() helper in its anonymous namespace. showFigures() uses it for the period row, the maximum-demand start and each item's min/max times in GrdItems. The CLI report has a near-identical stamp() of its own with the format string written inline. Both are meant to produce the same text the data files carry, but nothing ties them together. The analysis side already owns the neighbouring idea, surveyItemTitle, which gives an item's title "as the data files write it". A time formatter belongs next to it.

So I'll put a surveyTime(double) into the survey analysis unit, declared beside surveyItemTitle, implemented with Format and the "yyyy/mm/dd hh:mm:ss" pattern. Then I'll drop both local helpers. I could instead have kept one helper in a shared platform header, but the format is a property of the survey figures and data files, not of Format in general. Keeping it with the analysis code also means both reports already include the header they need. Each form already pulls in analysis/SurveyWorkbook.h, which probably brings in the analysis declarations. Once the local helpers go, the base/MeasuredItems.h include looks unused in both reports. I still need to check that nothing else in each file relies on it.

The call sites change mechanically. In this form, that is the period string joined with " ～ ", the demand row's argument, and the two time columns per item. The number lambda and the other format strings stay as they are. The by-day date in the CLI keeps its own "yyyy/mm/dd" format, since that is a date and not a survey time. kMostBars and the table helper are untouched.

A test should pin the exact output of surveyTime for a known date value, including zero-padded month, day and time parts. It should also check that the CLI JSON fields from, to, min_time, max_time, gap start/end and interval start all come out in that form. Ideally it would check the form's figure rows too, so the two front ends cannot drift again.